The random query generator still produces queries that hit two known faults of the 2.8 engine it is compared against. First, a column that is really a table's row number loses that identity once it is read through a view or a sub-select in FROM, so the safeguard that keeps bounds on row numbers away from 2.8's faults (RowNumberNullBound) never applies there. Second, an INSERT or UPDATE whose sub-select takes min() or max() alone of a TEMP table, with no WHERE, makes 2.8 fail with "may not be NULL" even when no row is written. Both should stop producing false mismatches.

Today a source built from a table copies each column's integerKey flag from the table model, but viewSource and subquerySource set that flag to false for every column they expose. So the expression generator, which presumably consults integerKey to keep bounds on row numbers within what 2.8 handles, treats a view column or a FROM sub-select column that is just the table's key as an ordinary value. When a reader's WHERE terms on such a column are pushed down to the underlying table, 2.8 still hits the RowNumberNullBound fault, and the run reports a mismatch that is not this engine's fault.

The information has to travel with the query. I want each produced QueryShape to carry keyColumns: the names of its result columns that are bare references to an integer key in its scope. In resultColumns, after a term is chosen, I check whether some scope column has integerKey set and its sql equals the term exactly, and if so record the name given by nameTerm, since that is the name a reader will see. Matching on the exact text is deliberately narrow: anything computed from the key, such as id + 1 or coalesce(id, 0), stops being a row number, so only a bare reference qualifies. ViewModel gets the same list, filled in viewChange from the query, and viewSource and subquerySource mark a column as a key when its name is in that list.

Because queries nest, the collection can't be a single flat list. A sub-select made while building the result columns of an outer select would otherwise add its keys to the outer one's. So anyQuery moves the current list aside, builds the query, takes what was collected into shape.keyColumns, and restores the outer list. statement also clears it at the start, so nothing leaks between statements. I still need to look at compound: every part's resultColumns runs inside the same anyQuery call, so the key names of later parts are probably added to the list as well, and how that interacts with the names a reader sees there deserves a check.

The second fault is separate. In scalarSubquery, when the value is an aggregate, the source is a TEMP table, the expressions are being written into rows, and the exclusion is active, a sub-select that would otherwise have no WHERE gets WHERE 1. That keeps 2.8 from reading the end of the TEMP index directly. To know the table is temporary, Source gains a temporary flag copied from the table model in tableSource, and RandomExpressions needs a getter for its writingRows flag. The new Exclusion::TempIndexEndWhileWriting needs an entry with its name and description in the exclusion table so it can be reported and turned off. When the random WHERE is chosen anyway, nothing changes.

I prefer adding WHERE 1 over never choosing min or max for temp tables, because it keeps the aggregate exercised and changes only the shape 2.8 trips on. The condition also names aggregate, so plain values on temp tables are left as they are.

Tests should pin down that a view over SELECT id makes id a key column, while SELECT id + 1 does not, and that a FROM sub-select does the same. They should check that the key columns of a nested sub-select do not show up on the outer query. And they should check that, while rows are being written, an aggregate sub-select over a TEMP table with no other WHERE gets WHERE 1, and that it does not when the exclusion is off.